After an update that is cancelled or fails once the erase has begun, the head of the camera's update region reads as erased, just as on a camera that was never updated. The terminal's region info therefore says the camera boots its factory firmware with no update image, when in fact the last update did not finish. The window, the support report and the terminal should all give the same answer, using the camera's update history. The terminal's `status` should also give that full camera status, rather than only a flash-protection line.

Today `showCameraInfo` with the region option calls `readRegionState` on the factory camera and trusts the head alone. It passes `readout.modelCode.value_or(0)`, so a camera whose model could not be read is still probed with model 0. `showStatus` reads the flash status itself through `readFlashStatus` and `getFlashStatus` and prints one "Flash protection" line. A separate `showCameraStatus` already prints `cameraStatusText` built from `cameraStatus` and the update history. So there are two status paths with different content, and neither region path consults the history.

The cause is that an erased head is ambiguous. The word is cleared first and the first sector erased next. A run stopped after that leaves nothing to tell it from a new camera except the history's record of that camera's last update. The window's `checkBootImage` and the support report are moving to a shared history-aware reading. So for the info path I combine the head reading with `lastUpdateOf(UpdateHistory().read(), camera.serial)` through `bootState`. I am not adding another heuristic here, so the terminal cannot drift from the window. When `modelCode` is missing I report `RegionState::Unknown` directly instead of reading with a made-up model.

For `status` I fold the two commands into one. It keeps the `flashAccess` gate, then prints `cameraStatusText` and fails only if `status.flashStatus` is empty. In that case it reports `flashStatusProblem` in the same "Could not read the flash status" wording. The text is printed before the failure, so the rest of the status still reaches the user. I still need to check that `cameraStatusText` states the protection state the old line gave, including that an unprotected flash means an unfinished update. I also need to update whatever dispatches to `showCameraStatus` so that no caller is left pointing at it.

Tests should run updates through a firmware session with its history, ending each way an update can end: success, a cancel in each phase, declines, refusals, and failing erases or writes. They should pin down that the head alone says "empty" after a late cancel, while the combined state says "invalidated". A new camera must still read "empty", and a successful update "bootable". The terminal `status` output should match what the window and report say.